In the bulk pricing workspace, App Store products show "-" in the current US price column, because their catalogue holds no prices and the store is only asked for Google Play products. A user pricing many products at once across accounts cannot see what an App Store product costs in the US today. Every row should show the store's current US price, whatever the product's platform.

Right now `storeUsPriceUnread` and the loop in `readStoreUsPricesInTurn` both pick only rows whose `entity.platform` is `StorePlatform::google` and that are not yet in `storeUsPricesRead_`. The loop then always asks `scope_.googleClientProvider()` for current prices. Apple rows are never picked, so they are never read and keep showing "-". The fix is to drop the platform test from both predicates and choose the provider per entity inside the loop, using `appleClientProvider()` for non-Google rows. Both predicates have to change the same way. If they differ, `storeUsPriceUnread` could report a row as unread that the loop never reads, or the other way round.

I am keeping the one-at-a-time order that re-scans `rows_`, so a scope change in the middle of reading is still followed. The id is marked as read before the request, and the `OwnerDestroyedError` handling stays as it is. The ternary only works if both providers' `fetchCurrentPrices` give back the same `QCoro::Task<std::vector<StorePrice>>`. That probably holds, but I still need to check it. A unit test should give the fake Apple client a USA price and a JPN price, select all accounts, and check that every Apple row shows "$9.99". An end-to-end test against the simulator should compare each row's currentUs cell with the store's own USA price.